The caption-fit tests no longer fit how the program is put together. The settings and help windows are now built against the session and a desktop that answers for the operator, rather than from bare callbacks. The main window's units also live in the layout's panel. The tests need to follow this, so they keep checking that every caption shows whole in all six languages.

The caption-fit test today walks the main window for every language with problemsIn(window(), name). It builds the settings window from two empty callbacks and the help window with no arguments. Elsewhere, the shell fixture now exposes panel() as the place where the units are, and mainWindow() for the frame. SettingsWindow now takes a session and a desktop, so the settings tests use SessionParts and FakeDesktop. HelpWindow probably takes the desktop too. The old construction here will no longer compile, and walking window() instead of panel() may no longer reach the captions at all.

So I switch the language loop to measure panel(). In the settings-and-help test I build a SessionParts and a FakeDesktop, then pass parts.session and the desktop to SettingsWindow and the desktop to HelpWindow. That means including fake_desktop.h and session_fixture.h. I use these shared test doubles rather than hand-building a session so the test stays in step with the other window tests. What the test pins down does not change: every caption's drawn text fits its area, for each language and in both extra windows. Only the wiring underneath moves.